When a KO ends the battle, the winner's victory voice sometimes plays for the wrong fighter. A fighter still lying from an earlier lost stock can be taken for the loser. The voice should always belong to the fighter that did not lose its last stock.

At the start of the KO sequence, StepKoSequence picks the winner as player 0 if a.life is above 0, else player 1. Life alone is not enough. A fighter that has just lost a non-final stock keeps its life at or below 0 until the refill, and the refill waits for that sequence to end. If player 0 is in that state when player 1 loses its last stock, player 0 looks dead and player 1 gets the win voice. The loser is known exactly when StepLifeAndStocks sets gKoTimer to 1. So I record it there as a per-player gLastStockLost flag, instead of trying to infer it later from stocks or timers.

The winner is the player whose flag is clear. If both flags are set, I fall back to life, and player 0 wins only with life above 0. The flag needs resetting in InitBattle and in both test fixtures. Tests should pin down that a final KO sets only the loser's flag, and that a second battle starts with the flags cleared.